The test helper that launches a private mosquitto broker is flaky. It picks a free loopback port and starts the broker on it, then counts the broker as started as soon as something accepts a connection on that port. Between choosing the port and the broker binding it, another program can take the port. The broker then exits, but the helper still reports success because the other program answers. Tests that need a broker should get one that is actually running on its port, and a lost port race should not break the run.

Today the constructor creates a private folder, picks a port once with free_loopback_port, and writes the config. When a username is given, it also writes the passwords file and hashes it with mosquitto_passwd in the same block. Then it calls start(). start() launches mosquitto and sets started_ from process_.started() combined with wait_for_port on port_ for ten seconds. The port check is the weak point. If another program grabbed the port in the gap, wait_for_port succeeds against that program, while our mosquitto logs a bind failure and exits. Nothing notices.

I want a sign that comes from our own broker. Mosquitto writes to the log file we configure, and once its listener is up it logs a line containing ": mosquitto version " and ending in " running". I'll add a private running_lines() that counts such lines in log(). start() records the count before launching. It then waits up to 30s until the count grows or the process is no longer running, and requires that the process still runs and that the port answers. Counting against a baseline matters because stop() followed by start() reuses the same folder and log, so an older "running" line must not count. Checking whether the process is still running lets a broker that lost the port fail fast instead of waiting out the timeout. I keep wait_for_port after the log check as a final confirmation.

To recover from a lost race, the constructor loops up to three attempts while started_ is false. Each attempt picks a fresh port, rewrites the config, closes the stream so mosquitto reads a complete file, and calls start(). The passwords setup does not depend on the port, so I move it before the loop and run it once. A failing mosquitto_passwd still returns before any start. That leaves started_ false, as it is today. The header comment for the constructor should say the broker is waited on until it reports running and accepts connections. running_lines() needs a declaration in the header, and I need <chrono> and the wait_until helper from support/wait.h.

A test should occupy a port so the first attempt fails and check that the broker still reports started() on a port that really is its own. It should also check that stop() then start() requires a new "running" line rather than reusing the old one.